The document has no undo history today. Every edit simply sets a modified flag, and nothing can be undone. Users need edits to be undoable and redoable. The "modified" state should then track the file truthfully. Undoing back to the state that was last saved or opened should make the document clean again, and redoing past that point should make it dirty. A change that cannot be undone should mean no undo step matches the file any more. New, Open and Close should start with an empty history and a clean document.

Right now TDocument keeps a plain m_modified flag. SetModified(true) emits changed() every time, so the autosave hears of each edit, and it emits modifiedChanged only when the flag flips. MarkClean just calls SetModified(false). The header comment already expects the flag to follow an undo history's clean state later. So I'm adding a QUndoStack member and making the flag a mirror of it. In the constructor, cleanChanged drives a private SetModifiedFlag(!clean). That helper keeps the old "emit only on a flip" behaviour. indexChanged emits changed(), so undo, redo and push each reach the autosave. The other option was to keep setting the flag by hand and compare stack indexes myself, but that duplicates what QUndoStack already tracks.

Edits the stack doesn't hold still go through SetModified(true). That call resets the stack's clean index, so no undo or redo can land back on the saved picture, and it still emits changed() on every call. SetModified(false) becomes MarkClean(), which calls setClean(). ClearHistory clears the stack and marks clean, for New, Open and Close. The destructor must clear the stack before the animation goes, because commands refer to the document. I'm also declaring MinUndoSteps and MaxUndoBytes as the intended limits, which callers and commands probably still need to enforce. The test should walk through a sequence of steps: push, undo to clean, redo, save, undo past the save, redo to it, an outside change, then undo and redo that stay modified, then clear. It should check Modified() and that modifiedChanged fires exactly once per flip.